The `Table` helper's constructor takes its row text under the name `spec`. That name probably clashes with or reads like something else called `spec` in the test code, which is confusing and may trigger shadowing warnings. The parameter should get a plain, unambiguous name, with no change in behaviour.

`Table`'s constructor takes a string by value. It returns early on "-", swaps "usual" for a fixed list of "id=name" entries, and splits the rest on blanks into `names` and the id entries. The logic is fine. The problem is only the parameter name `spec`. It probably collides with, or is easily mistaken for, another `spec` in this test file or the fixtures it uses. I still need to check where else that name appears and whether the compiler reports shadowing here. I am renaming it to `text`, which says what it is: the raw row text.

I am not moving the "usual" default or changing the by-value signature, because reassigning the copy is the simplest way to substitute the default. The rename only touches the four uses inside the constructor. Callers pass the argument by position, so they need no change. Existing table tests should keep passing unchanged, including the "-", "usual" and a bare "id" without "=". No new test is needed.